The expenses (chart of accounts postings) window loads every expense ever recorded whenever it opens. That includes years of card fees, and opening it gets slower as the table grows. Its "Despesas :" total is also the sum of the whole table, which means little to someone posting today's expenses. The window should list only recent expenses, starting at the first day of the previous month. The total it shows should cover the same span, paid and open alike. The "Soma" action should still total any chosen period.

Today the grid's dataset runs a plain select over all of despesa ordered by data and iddespesa. AtualizaDespesas runs a separate "sum(valor)" over the whole table to fill lbTotal. So every opening of the form reads the full history, and the label shows an all-time figure. I want the list bounded by date. The comment in the new query relies on the date index to keep that cheap. I also want the default total to match exactly what the grid shows.

I'll compute the cut-off in one place, inicioDaLista: the first day of the current month per Clock::today(), moved back one month. Using Clock instead of the system date keeps tests deterministic. January rolls back to December of the prior year through addMonths. The query gets a :pdesde parameter set right after the DataSet is built. For the total, I'll call the existing MovimentoFinanceiro::SomaDespesas from the cut-off to 31/12/9999 and drop the ad hoc SqlQuery. That way the same logic as the "Soma" button is used, and the open upper bound still counts expenses dated in the future. I still need to confirm that SomaDespesas sums paid and unpaid rows alike and includes both ends of the range.

A test should insert an expense dated one day before inicioDaLista. It should then check that recordCount after AtualizaDespesas is unchanged and that lbTotal does not include that amount. The benchmark entry label also drops "todas as despesas", since the window no longer opens with all of them.